The test fixtures use MAC addresses that look like real hardware. Most start with the prefix 00:1E:C0, and one clock uses 00:11:22:33:44:55. These prefixes are probably assigned to real vendors. Test data should not look like it names a real manufacturer's device or could be mistaken for one. Every fixture MAC in the suites should be changed to a locally administered address with a 02 first octet. The tests must keep checking exactly what they check today: discovery, duplicate-MAC handling, row text, selection and change packets.

In this scan test, the `Clock(n)` helper builds each record's `MacAddr` by appending the two-character suffix `n` to "00:1E:C0:00:00:". Other test files across the project use the same prefix, and one uses 00:11:22:33:44:55. Those fixtures then flow into expectations. They appear in the tab-separated row text of the device list box, in `record.MacAddr` after `CurSelDev`, in the MAC of the surviving record in the datagram test, and in change-packet XML and the configuration dialog fields elsewhere. Leading octets like 00:1E:C0 are probably assigned vendor prefixes, so the test data looks like it belongs to a specific manufacturer's hardware.

The usual fix for made-up MACs is to set the locally administered bit and keep the group bit clear. A first octet of 02 does both. So I replace the vendor-looking first three octets with 02:00:00 and keep every trailing octet unchanged: 00:00:nn, AB:CD:EF, 12:34:56 and so on. For 00:11:22:33:44:55 the natural match is 02:11:22:33:44:55. Keeping the tails means suffix-based logic, such as `Clock("11")` through `"13"` and the "0B" records, still lines up with serial numbers and IP addresses the way it does now.

An alternative would be a shared constant or helper for the fixture prefix. But most suites define their own `Clock()`, and each spells out literal expected strings, including full XML packet text and full row text. Those literals are the point of the assertions, so I keep them literal and rewrite them in place. Any string expectation the record MAC reaches has to change together with the fixture, or the comparison fails.

Edge cases matter most in the datagram test. It pads one `Response` so that the datagram is exactly 2048 bytes, and it computes the padding from `fitting`, which uses the same MAC string. The new MAC is the same 17 characters as the old one, and `fitting` is rebuilt from the new value anyway. So `ASSERT_EQ(g_datagrams[2].size(), 2048u)` still holds, and the 511-byte truncation of `DevName` is unaffected. The duplicate-MAC check depends only on the first and last responses sharing a MAC, and both move to ...:01 together. In the configuration dialog rows that test case-insensitive MAC comparison, the lowercase variants must become 02:00:00:ab:cd:ef. The new prefix has no letters, but the AB:CD:EF tail still has them, so "mac case only" still exercises the case rule.

Beyond this file, the same substitution goes into the net-configure, main-window monitor, list box extent and tab-stop, discovery parser, change-packet and config-dialog tests. That covers their fixtures, the `asked` MAC list, the known-MAC predicate, the `<MacAddr>` lines of expected packets and the dialog edit text. The list-box width tests only use the row as sample text, so swapping the MAC there changes nothing meaningful about them. I still need to search the project for any remaining 00:1E:C0 or 00:11:22 literal, including ones split across concatenations like the `Clock(n)` prefix.

No production behaviour changes, so the tests should go on pinning down the same things with the new values. They should check that records keep the MAC they were parsed with, that the first answer for a repeated MAC wins, that row text shows the MAC in its column, and that selection returns the right record. They should also check that the change packet echoes the MAC verbatim.